The simulated input code routes every posted stylus, key-down, key-up and character message through a small private helper that does nothing but call PostMessage with the same arguments. The indirection adds no behaviour. It makes readers look for filtering, locking or bookkeeping that isn't there. It should go, with each input path posting its message directly. Every message, target and parameter must stay exactly as it is today.

Right now `postInput` is a four-line function whose whole body is `PostMessage(window, message, wParam, lParam)`. It has four callers in this file. `stylus` posts the pointer message with the MK_SHIFT/MK_CONTROL key state and the packed coordinates. `SimKeyDown` posts WM_KEYDOWN with a repeat count of 1 and bit 30 set when the key was already down. `SimKeyUp` posts WM_KEYUP with bits 0, 30 and 31 set. `SimTypeChar` posts WM_CHAR with an lParam of 1. Because the helper forwards its arguments unchanged and the return value was already ignored, inlining PostMessage at each site changes nothing at runtime.

I could instead keep the helper and give it a real job, for example skipping windows that have gone away. That would be a behaviour change, and it belongs in its own piece of work. It shouldn't hide inside a cleanup. The targets still come from the existing lookups (`keyTarget()` and the stylus hit-testing), and every key path still checks the target for null before posting, so nothing else in this file needs to change. I should probably check that nothing elsewhere in the project refers to `postInput`, though it looks file-local. Tests should pin down that each simulated action still posts the same message to the same window. That means the modifier bits in wParam for stylus input, the previous-state bit 30 on repeated key-downs, the transition bits on key-up, and the character code in wParam for WM_CHAR.